Negative speeds slip through the settings loader. An action's Speed in Data/ActionConfig.xml set to -1 loads as -1 with no word in the log. The same is true of the speed fields and the hearing's factor (LISTEN_RANGE_MODIFIER) in Data/AIConfig.xml, which the loader already rejects for counts, times, radii and vision ranges. The AI then runs on negative speeds, and a negative hearing factor leaves guards deaf to every step. A speed or the hearing factor below zero should be refused the same way: the value held is kept, and one log line names the file and the field.

Today VisitFields for AIAction passes Speed with no limits, while Time right next to it carries RecordFields::AtLeast(0.0). In AIConfig the same gap holds. SNEAK_SPEED_MAX, WALK_SPEED_MAX, CHASE_SPEED, INVESTIGATE_SPEED, HIDE_SPEED, SEARCH_SPEED, RETURN_ITEM_SPEED, PATROL_SPEED and LISTEN_RANGE_MODIFIER go through bare, while the counts, times, radii and vision ranges use kAINonNegative. The comment in the AIConfig test says speeds and the hearing factor are taken, as they are no counts, times or distances. A negative speed means nothing, though, and a negative listen modifier shrinks hearing to nothing. The cause is simply that no bound is given for these fields.

The fix is to reuse what already exists. Each of those fields gets kAINonNegative, or AtLeast(0.0) for the action's Speed. That way the keep-the-held-value and log-a-line behaviour comes from the shared RecordFields path, not from a new check. I also rewrite the comment above kAINonNegative so it says every number in the record is bounded below by zero. The lower bound is 0 inclusive, so a speed of exactly 0 ("standing") stays legal. Only values below zero are refused. The value kept is whatever the record held before loading, which for a fresh action is 0 and for AIConfig is the default.

On tests: in the default-settings test I also set the first action's Speed to -1. I expect it to come back as 0.0f, and the AI log to carry a Speed line ahead of the Time line, matching field order. In the AIConfig test that sets every number to -1, CHASE_SPEED and LISTEN_RANGE_MODIFIER now expect 0.0f. The line count grows to two counts, nine times, eight speeds, five radii, one hearing factor and two vision ranges. The exact lines for CHASE_SPEED and LISTEN_RANGE_MODIFIER are checked, and the old assertion that the log never mentions SPEED is dropped.